The file-opening interface still takes a Qt string, so the core depends on Qt just to name a file to read. It should take a plain standard string instead. The test doubles need to follow, because they implement that interface and would otherwise stop compiling.

The `Files` interface now declares `OpenForReading(const std::string&)`, and its header no longer pulls in `QString`. This file holds the test doubles. `MemoryFiles` still overrides the old `QString` signature, and `FakePlatform` builds its settings store from a `QString`. Neither will compile against the new interface or the store's constructor, which probably takes a `std::string` now. The caller in the firmware loader passes `QFile::encodeName(...)`, so the path arrives as locally encoded bytes.

I could rewrite `MemoryFiles` so `Stored` and `Opened` are keyed by `std::string`. That would mean touching every test that fills or checks those maps. It is cheaper to convert once at the top of `OpenForReading` with `QString::fromStdString` and leave the maps keyed by `QString`.

One edge case: `fromStdString` decodes UTF-8, while `encodeName` uses the locale. On a UTF-8 locale they round-trip, and test paths are plain ASCII anyway. Tests should still check that `Opened` records the path exactly as the code under test asked for it, and that a stored file is found by that path.